The Modbus link statistics and capture should tell a foreign answer (a sound frame from another station or for another function) apart from a broken one. On a Modbus TCP link that is not possible today, because there is no TCP notion of a sound frame. A TCP link should be judged by its own framing.

The base `StartsWithSoundFrame` in the driver decides soundness the RTU way. It takes `PFirstRequestLen`, adds `RemainingBytes`, and requires `Test_CRC` to pass. `OutOfStep` uses it to choose between loForeign and loBroken, and `FromStationNeverAsked` uses it to spot another master's traffic. TCP frames carry no check sequence, so that test does not fit a TCP link. The TCP driver needs its own override.

I could reuse `FrameIntact`, but it works on a TIOPacket and insists that the transaction matches our request. A foreign frame is exactly one that probably does not match, so that is the wrong test. The TCP test should look only at the header, on these conditions:
- at least 6 bytes;
- a protocol identifier word of 0;
- a length field of at least 3 and at most `kMaxLengthField`;
- enough bytes present to hold what the length field counts.

Trailing bytes past that point are allowed, because the check is about what the bytes start with. Tests should cover:
- a non-zero protocol identifier;
- a length field of 2;
- a length field above the limit;
- a frame cut short;
- a whole frame followed by extra bytes, which counts as sound.